Text inside xmp and plaintext elements is treated as ordinary page text today, so spans get inserted into it. Those elements hold raw text, so the next reader shows the span markup as literal text. Such content should be left untouched, the way script content is.

isHiddenTextElement holds a fixed list of tags whose text content is not treated as the page's visible HTML text: script, style, textarea, the select and option family, head, and the foreign-content roots svg and math. Its comment explains why svg and math are there. A span placed inside them would be moved out by the next browser that parses the page. xmp and plaintext are missing from the list, yet an HTML parser reads their contents as raw text, like script. So a span written inside one of them becomes literal characters on reparse and corrupts the visible text. The fix is to append both names to the same tags array and extend the comment to say why they belong.

isRawTextElement sits just above and may also need these tags. I still need to check what it lists and what its callers rely on, rather than assume. A test should run a page with text inside xmp and inside plaintext and confirm that no span is inserted there. It should also confirm that the surrounding normal text is still processed.